`kivo check` only checks dictionary files. A dictionary kept in a database table cannot be checked, although a dictionary built over it reads the same records. I want `kivo check` to accept a table such as `sqlite:FILE`, with `--table` or `--query`, and report duplicates, placeholder mismatches and missing fields. Each finding should be placed at its record number, so database dictionaries can be checked before they are loaded.

Today the only entry point is CheckDictionary, which takes a TStream and a TStreamDDReaderClass. It reads the stream's format, sets report.place, and at the end adds the whole-file "code-page" error when no record has the requested code page. A table has no stream and no reader class; it comes as an IDataRead. I don't want to fake a stream. Instead I'll add CheckRecords(IDataRead&, const TCheckOptions&) beside CheckDictionary. It sets the place to kRecord and runs the existing TRecordCheck: FindFields first, so a missing CodePage or SeqNo field gives its warning, then Add for each row, numbered from 1, while a TControlsScope is open. The code-page test moves into a shared helper so that both entry points report it the same way. Errors the data source raises while it is read, such as a value that does not fit its field, propagate to the caller, and the comment says so.

The command itself needs `--table`/`--query`, which exclude each other. It also needs usage errors when `--table` is given without a database DICT and when `--reader` is given for a database. A test should pin down the placement of the duplicate and placeholder findings by record, the whole-file code-page error, and the missing-field warnings under a query. It should also cover those usage errors and a missing table, where the other DICTs are still reported and the exit status is 1.